A plug-in can stop or kill the helper program that runs it. When it stops the helper, asking the helper to end does nothing, because a stopped process cannot act on the request. When it kills the helper, whatever the call started is left running. Either way the plug-in outlives its run. A stopped helper should still end when asked, and a killed helper's leftovers should go with it.

Today `stop` only calls `terminate()` on a running helper. A helper the plug-in has sent SIGSTOP keeps the SIGTERM pending and never acts on it. So I add a SIGCONT to the helper's pid right after the terminate, when `processId()` is positive. Continuing the helper first would also work, but sending SIGCONT after SIGTERM means the pending signal is handled the moment the helper wakes. The helper's own cleanup, which kills everything beneath it, can only run once the helper is awake and hears the signal.

The other case is a helper killed outright. Its subreaper cleanup never runs. I keep the pid right after the start succeeds, because `processId()` is probably no longer valid once the process has finished. After the wait, on a CrashExit, I send SIGKILL to the negative pid, that is, to the helper's process group. This relies on the helper leading its own group, as the existing kill-with-group path seems to assume; that needs a check. A child that moved to a session of its own is outside that group. Only the PID-namespace warden in the helper covers that child, because the kernel ends the namespace. Tests should use plug-ins that stop and that kill their parent after leaving such a child, and then check that the recorded pid is gone. The recorded number must be the system-wide one, read through /proc/self.